The graphic base layer has no tests of its own. The test file for it only includes the test framework. Several behaviours that front ends depend on are unpinned:
- looking up picture classes by file extension, regardless of case or a leading dot;
- rejecting an assignment between unrelated graphic classes;
- firing the change notification only when the transparent flag actually changes;
- leaving no half-written file behind when saving fails.

I want these covered so that a regression in any of them shows up in the test run rather than in the window or the batch tool.

Right now this test file contains nothing beyond the gtest include, so the TGraphic and TPicture behaviour is exercised only indirectly through the bitmap and codec paths. I want four focused tests. To test the base contract without dragging in bitmap specifics, I'll define a tiny TGraphic subclass inside an anonymous namespace. It reports itself empty with zero size and does nothing on load and save. I still need to check that the overrides I give it cover every pure virtual of TGraphic.

The registry test registers that class under "oth" and TBitmap under "bmp". It then asks CreateForExtension for ".OTH" and "Bmp", which covers both the leading dot and mixed case, and checks DescriptionOf. Unregistering one class must not disturb the other. Because the registry is process-wide, the test has to unregister both classes before it ends, or it leaks state into other tests.

The assignment test needs three cases: bitmap from the other class, the other class from a bitmap, and Assign(nullptr). All three should raise EConvertError, not silently copy nothing.

For the transparency test I rely on a fresh TBitmap not being transparent. Setting false must then produce no OnChange call, and setting true twice must produce exactly one. That is the "only real changes" rule, and it stops redundant repaints.

The atomic-save test uses an empty TBitmap, which should refuse to be written. SaveToFile must throw Exception, and afterwards no file may exist under the target name. I remove the name first so that a leftover from an earlier run can't make the check pass or fail by accident, and I use the test temp directory rather than the working directory. I'm checking the observable outcome rather than how the replacement is done. The saving path probably goes through a temporary file that is renamed into place, but that still needs a look.